Powers of two always run on the split-radix FFT, even at the lengths where our benchmarks show the mixed-radix FFT of the same N is faster. Starting at 512 points, the mixed-radix passes make fewer trips through memory and run ahead by roughly 5 to 38% up to 16384. Route selection should pick the mixed-radix FFT for those powers of two when it is cheaper, and keep the split-radix FFT for small powers of two. The tests also need to cover both routes on powers of two, so that neither route loses accuracy unnoticed.

Right now dft_choose_route returns DftRoute::fft for any power of two before it looks at any cost. As a result the mixed-radix plan never runs for those lengths unless a caller forces it. The tests assume that behaviour. The sweep that checks mixed-radix against chirp-z skips every power of two. Every-length accuracy only runs the chosen route, and that route is always fft for 2^k. The comment on the longest-lines test says 65536 is "the FFT alone". The routing is what needs to change, and the tests have to change with it.

For powers of two I plan to compare mixed_radix_cost(n) against the split-radix cost of n points. I'll pull that cost out of chirp_cost into its own function, so both places share one formula. The alternative is a hard threshold: mixed-radix for every power of two of 512 or more. I'd rather keep the cost check and add a lower bound at 512. Below 512 the two routes swap places from one length to the next, and split-radix's small kernels win at 16 and 64, so a cost estimate alone would pick badly there. I also guard mixed > 0 in case the mixed-radix cost reports zero, probably as its way of saying "unsupported". A radix-8 butterfly probably helps the mixed-radix passes reach these numbers. The benchmark list should grow down to 16 so the crossover stays visible.

Because of the new routing, the every-length test has to run powers of two on fft explicitly, alongside the chosen route, whenever the two differ. Otherwise the split-radix path loses coverage wherever the new routing skips it. I'll add 2048 to the long lengths there. The smooth-length sweep should now include powers of two from 512 up. It should still skip smaller ones, because the test expects dft_choose_route to return mixed_radix there. That expectation holds only if the cost comparison actually favours mixed-radix at every power of two from 512 to 4096, so I need to confirm that.

The LongestLinesAreRightBinByBin comment should now say that 65536 = 4^8 goes to mixed-radix. That claim depends on the cost model still favouring mixed-radix at 65536, so I need to confirm it. The accuracy bound of 2e-15 is unchanged, and both routes on powers of two have to meet it.